When `Conv1D::ProcessInto` is given extra product terms in its dense form, it has room for only eight of them. Any beyond that are silently dropped, so the output is quietly wrong. A caller should be able to declare up front, through `set_max_extra_terms`, how many extras it will pass. Every declared extra must then be added, however many there are, and in every form of the convolution. Passing more than declared is a programming error and should be caught in debug builds, not ignored. Without this, any layer that feeds a convolution more than eight extra terms gives wrong audio with no warning.

Today `SetMaxBufferSize` sizes the `terms` vector to `kernel_size + 8`, one slot per tap plus a fixed margin for extras. In the dense branch of `ProcessInto`, the taps are written first. The extras are then copied only while `count < terms.size()`, so a ninth extra is simply skipped, and `accumulate_products` sums a truncated list. Nothing reports it. The depthwise branch adds extras directly to its output and never touches `terms`. The list is also only sized once `SetMaxBufferSize` has run, although it has nothing to do with buffer length.

The fix I want is to make capacity explicit. A new `max_extra_terms` member defaults to 0 and is set through `set_max_extra_terms`. A private `size_terms` sizes the list to `kernel_size + max_extra_terms`, or to zero in the depthwise form. I call `size_terms` from both `set_size_` and `set_max_extra_terms`, and drop the resize from `SetMaxBufferSize`. I considered just raising the fixed margin, but that only moves the cliff. I also considered growing `terms` inside `ProcessInto` when needed, but that would allocate on the processing path. Asking the caller for the bound keeps that path allocation-free and makes the limit part of the contract.

In `ProcessInto`, the count becomes exactly `kernel_size + num_extra`. Each tap writes to its own index, and the extras are copied in after them with `std::copy_n`. I assert that `num_extra` lies between 0 and `max_extra_terms`, that `extra` is non-null when `num_extra` is non-zero, and that the count fits in `terms`. A negative `set_max_extra_terms` argument is also asserted against. The default of zero means any existing caller that passes extras without declaring them will now hit the assert. So every call site that feeds extras probably needs a matching `set_max_extra_terms` call, and I still need to check those call sites. The header comments on `ProcessInto` and `terms` also need updating to describe the bound.

The test should build a convolution and call `set_max_extra_terms`, then copy it, so that copying carries the sizing through. It then calls `SetMaxBufferSize` on both the original and the copy. It should compare `ProcessInto` with random extras against the plain `Process` output plus the explicit products. The cases should cover a dense convolution with one extra, a dense one with more than eight, a grouped one, and a depthwise one, so that the old cut-off at eight is pinned down and the depthwise path is seen to honour extras without the list.